The update check trusts leftovers from an earlier run. If the server has no "version.txt" but a "versiontmp.txt" from a previous check says 1017, the user is still offered the update, as if that old copy were a fresh answer. We also have no assurance that a server that is unreachable, stalls on a file, or dribbles the updater byte by byte cannot hold the check up. The check should offer an update only on what the server says now. Stale temporary files must never pass for fresh ones. The whole check must end within a fixed, short time, answering No when the server fails it.

Today the table-driven test in UpdateTest pins down the leftover behaviour as wanted. Its "earlier copy kept" case has the server answer 404 for "/kopirko/version.txt" while "versiontmp.txt" holds "1017", and it expects the updater fetched and the update offered. That expectation is exactly the bug, so I turn it around and rename the case "earlier copy never stands for a missing one". The updater is still fetched, because "versionu.txt" is served, but no update is offered. A temporary file from an earlier run is not evidence of anything the server says now.

Reversing the offer is not enough by itself. A stale file could still be read back, so I want the test to say that the leftovers themselves are gone or overwritten. After each check I look at "versiontmp.txt" against the case's earlier content and at "versionutmp.txt". I now seed the second file with "5" in every case to stand for what an earlier check may have left. Neither file may still exist with exactly that stale text. I phrase it that way, and not as "must not exist", because the code may legitimately leave a temp holding the fresh download, as in "earlier copy replaced".

The second half is time. The test helper check() probably always uses the live test server and the default limits, which makes slow or absent servers impossible to express. I call CheckForUpdate directly with platform.services, the store, an address and the fixture's short limit, quick. For the "down" case I pass a loopback address on port 1, where nothing listens, so the connection is refused outright rather than timing out. The mock server can already answer with Stall and Trickle. Stall sends half the body and then waits until the server stops, and Trickle sends one byte every 100 ms. I pass that kind as a new fourth argument to serve for the one file a case names. I also now serve "/kopirko/updater.exe" explicitly with the real updater bytes, so the slow path can apply to it.

The new cases each pin down one expectation. "down" keeps the old updater and offers nothing, even with a 1017 left over in "versiontmp.txt". "version.txt stalls" still gets the updater, since that comes first, but offers nothing because no complete version ever arrives. "updater trickles" neither replaces the updater nor offers, and the comment records the reasoning: the whole check is held to 2.5 s, so after a trickled updater nothing is left for "/version.txt". That implies the limit covers the whole check, not each request, and the code has to be built that way. A per-request timeout would let a trickle followed by a normal fetch run past the limit. A partial updater must also never overwrite "updater.exe", though the check against the real updater bytes would not catch it.

For the struct I add two trailing members with defaults, slow as an empty string and how as AnswerKind::Body. That lets the existing twelve rows stay as they are. The table is re-indented one case per line for readability.

In the mock server's lambdas, clang 14 cannot capture a structured binding by name. So body and kind must be captured through init-captures ("body = body", "kind = kind"), with a short comment saying why. That is a compile fix, not a behaviour change.